When the clock object is written, attributes 4 (status) and 9 (clock base) quietly cut an integer to its low 8 bits. So 300 or −1 gets stored as some unrelated value. Every integer attribute, 3, 4, 7 and 9, should refuse a value that does not fit its field and raise "SetValue failed. Value out of range." The header comment should describe this.

Today ToInt32 already checks that IntegerForm's result lies between INT32_MIN and INT32_MAX and raises "SetValue failed. Value out of range." This covers time zone and deviation. Status and clock base do not use it. They cast IntegerForm(v) straight to uint8_t, so 300 wraps and −1 becomes 255. That is the bug. Instead of copying a second check by hand, I'll give IntegerForm the bounds to enforce and pass INT32_MIN/INT32_MAX from ToInt32. I'll also add a ToUInt8 that passes 0 and 255. This probably means updating IntegerForm's signature and any other callers elsewhere, which still need a look. The clock-base cast then goes through ToUInt8 as well. The SetValue comment in the header gets the out-of-range note.

Tests should cover these cases:
- Status 255 is accepted.
- Status 300 and −1 are refused, and so is clock base 256.
- Time zone −720 is accepted.
- Time zone 2^32 and deviation at uint64 max are refused.
- After each refused write the attribute still reads 0.

Demand-register integer fields deserve the same kind of checks.